The benchmark's "processor" time for each proof is misleading: it only counts CPU time on the calling thread, but the search can run on up to two threads, so work done by a helper thread goes unreported. The processor figure should cover all the work a proof actually costs, because on a busy machine wall-clock seconds say little.

Right now `timed` samples `threadSeconds` before `findWin` and after `proofOf`. That helper reads `CLOCK_THREAD_CPUTIME_ID`, which counts only the thread making the call. The search plays on up to two threads, so whatever the second thread burns never reaches the printed "processor" column. That column exists because the wall clock is unreliable under load, and it undercounts exactly when the search goes parallel. I'll switch the clock to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper `processorSeconds` so the name doesn't claim per-thread time. The comment will also say why process scope is needed.

The catch is that process time includes every thread in the process. It's only accurate if nothing else runs alongside a proof. Since `timed` runs proofs one after another, that probably holds, but it needs a check. With two threads busy, processor seconds can now exceed wall seconds, and that is expected. A sanity check should show processor time at or above the old per-thread figure for searches that use two threads.